The printed full report leaves out the market data typed into the input form: the sample counts, the factor names and the tables of samples and factors. Only the technical opinion prints them, from code of its own. Both reports should print that data the same way, each with its own section numbering. In the opinion, the conclusion and notes should come last, after the two chart pages, with the signature under them. A long part should run over as many sheets as it needs.

Today OpinionPrint::sampleContents builds the opinion's first sheet below the header. It gives the counts under "2) ENTRADA DE DADOS:", the factor names under 2.1, the samples table under 2.2 and the factor table under 2.3. It uses the local helpers money and plain, and bounds the rows by the smaller of SampleCount and the size of OfferedPrices. The full report has nothing like it: Urban builds a Document from result pages 1 to 3 and then adds the two chart pages. Copying sampleContents into FullReportPrint would give two versions that drift apart. Instead I will move it, with its two helpers, into a MarketDataSheet shared by both reports and remove the declaration here. The headings differ between the reports (the full report's statistics section is numbered 5), so the shared code takes a numbering choice, one of them MarketDataSheet::Numbering::FullReport. That is better than patching the strings afterwards.

The opinion's header comment also has to stop talking about six fixed sheets. The new order is market data, figures, screening, the price chart, the dispersion chart, and then page 2 with the signature. The comments on figureContents, screeningContents and conclusionContents lose their sheet numbers. The code that builds the opinion report needs a look so that it follows the new order. In FullReportPrint, a report(side, data, pages…) function lets both sides share one build sequence. Tests should check that both reports start with the market data under the right numbering, and that the signature falls under the conclusion on the last sheet. They should also check that a sample count longer than OfferedPrices is still cut to the shorter one, and that a long sample table continues onto a further sheet.